The editor tests' sessions write recovery files into the user's real data folder. This means tests can trip over each other's leftovers and litter the developer's home. Each test should keep its recovery files in a private, throwaway data location so runs stay isolated and repeatable.

Today the EditorTest fixture's SetUp already isolates settings. It checks that a QTemporaryDir named config is valid and points QSettings' user-scope native path at it before installing the scripted prompts. Nothing similar is done for data, though. A session that saves recovery files probably resolves its location through the standard data path, which on Unix follows XDG_DATA_HOME. Those files would then land wherever the environment points, shared across tests and across runs.

I'll add a third QTemporaryDir member, data, beside config and files. In SetUp I'll assert it is valid and set XDG_DATA_HOME to its path with qputenv. This mirrors the config approach and needs no change to production code. Because the member is recreated for each test, every test gets a fresh folder that is removed afterwards. I still need to check whether other platforms resolve the data folder through this variable. If they do not, this redirect only covers Unix. A useful check is that leftover recovery state from one test never shows up in the next.